Report and pileup operations such as loading report candidates, writing reports, scoring logs and loading history show error boxes themselves through an IMessageBoxes argument. That makes them awkward to call from anywhere that has no UI. They should return their failure to the caller and let the caller decide whether to show it. The report-window test fixture must keep working with them.

Today LoadReportCandidates and WriteReports take an IMessageBoxes and, on every failure path, either call showError or pass it on before returning false. The failure paths are a missing on-site score, a failed RankPileupScores, a missing valid-calls file, a folder that cannot be created, and a report that cannot be built or written. I am moving them to return a TStatus built with TProblem::error, so the message text travels with the result. Callers then use ShowIfProblem to put it on screen. The main controller already shows a failed TResult's problem with ShowProblem, so these follow the same pattern instead of each function keeping its own reporting. WriteReports still returns done for an empty tick list.

The ViewReportsWindowTest fixture calls both functions in its constructor. I need to wrap each call in ShowIfProblem(messages, …) so the EXPECT_TRUE checks still catch a failed setup, and any problem still lands in the fake message boxes. Other callers, such as the scoring tests, the review window and the history table, need the same wrapping. Tests should check that the failure message texts stay the same. One example is "Valid calls file is missing -- cannot run this pileup", which ScorePileupLogs now returns instead of showing.